Several spots in the source don't match the project's formatter settings. Examples are the wrapped `std::sqrt` expression and the `platform_.circle` call in `Form_MouseMove`. As a result, running the formatter produces unrelated whitespace churn in reviews. The files should be reformatted so they are already clean under the formatter. Behaviour should not change.

In `Ausgabe::Form_MouseMove`, the radius `r` is computed as the square root of `power(dx, Variant::integer(2))` plus `power(Variant::real(dy), Variant::real(2.0))`. That expression is currently split across two lines at the plus sign. The closing `platform_.circle(red.X1, blue.Y1, radius, arcStart, toSingle(state_.SetAngle))` call is also wrapped, even though it fits within the configured column limit. The formatter probably lays these out differently: it puts the whole sum on one continuation line after `const double r =` and joins the circle call onto one line. I want to apply exactly the formatter's output rather than hand-tune the layout, so the next format run is a no-op.

The same pass touches other files with the same kind of change. These include the message-box calls in the guess and menu handlers, the one-line member functions that get expanded, and the comment alignment and string-table layout in the tests. Only whitespace and line breaks move, with no token changes. The existing tests should pass unchanged, and a format check on the tree should report nothing.